Every catalogue query the Fuseki backend makes opens a fresh connection to the store and tears it down afterwards, even when queries follow one another closely or run at the same time. Queries should reuse open connections, and no socket should leak into child processes.

Today FusekiBackend keeps only its BackendSettings. Each of operations() and the targeted lookup calls query_catalogue with the endpoint, bounds and cancel watch, and that builds a new HttpPostRequest every time. The targeted path can run two queries back to back, exact term and then text, and each pays for a new connection. The HTTP layer now has an HttpConnections pool that holds idle easy and multi handles. So I give the backend a shared_ptr to one pool, created by default, and pass its raw pointer through query_catalogue into the request. A shared_ptr rather than a plain member means copies of the backend share the same pool, and the pool's mutex covers concurrent requests. The header needs memory and os/http_client.hpp, and the class comment should say connections are kept open.

Both query_catalogue overloads need the extra parameter. One thing to watch is that a kept multi handle holds a socket pair that curl opens without the close-on-exec flag, so a child process would inherit it. The tests should pin down three things. A second query reuses the same connection. A connection the server drops is recovered from. After queries, no new inheritable descriptors remain.